The simulator only models a single unit. That is too little to rehearse a production bench, where units are swapped one after another and several sit side by side. I want to replace the current unit with a fresh one at a chosen firmware version (`next <version>`), plug in an extra unit (`attach`), and pick which unit later commands act on (`select <path>`). Each unit needs its own path and memory, and one monitor must hear every unit come and go. Firmware versions typed as text must be checked strictly. A unit pulled out by hand while it restarts after programming must stay out.

Today the `VirtualController` behaves as one device. Demo commands such as `station 15` act on that device's memory, and it shows up under a single path, probably `virtual:7410/0`. There is no way to model a second unit or to swap in a new one, so nothing exercises what the updater sees on a real bench. On a bench, the device it just programmed disappears and a different device with older firmware appears under a new path.

I will keep one controller that owns a list of units, rather than creating several controllers. A monitor from `CreateMonitor` then hears every unit's arrival and departure in order. `Enumerate` and `Connect` can resolve each path to its own unit without extra wiring. Paths are numbered in creation order. `next` removes the current unit, adds a new one with factory memory and the requested firmware, and makes it current. `attach` adds another unit. `select` changes which unit the commands touch. I also need a way to read a unit's memory by path, returning nothing for an unknown path, so a test can prove the first unit still has station 0x15 after the others arrive.

`next` takes firmware as text, so the header code needs a parser that sits beside the existing encode, decode and format helpers. The encoding packs the major into the high nibble of the first byte and the minor across the next two nibbles. The patch goes in the low nibble of the second byte. So "1.05.2" becomes 0x10 0x52, and "2.01" becomes 0x20 0x10 with patch zero. That sets the limits: major up to 15, minor up to 255, patch up to 15. The parser must reject empty parts, one or four parts, letters, signs and surrounding spaces. I also want an ordering check, `IsOlder`, that compares major, then minor, then patch, and treats equal versions as not older.

Command errors should be reported and change nothing. Error cases are a version out of range, a trailing extra word after `next`, an argument to `attach`, `select` with no path, with an unknown path, or with two words. After a run of such bad lines, the unit count must still be three. After `select` plus `unplug`, only the selected unit goes away. Its path no longer connects, while the other attached unit still does.

The subtle case is the restart. After a programming stream, the controller unplugs the unit and replugs it after the reboot delay. If the user pulls the unit out during that window, the pending replug must not bring it back. It also must not count a second programming. The timer path probably needs to check whether a manual unplug happened since it was scheduled. Short reboot times set through `SetRebootTimes` let a test wait well past the delay and still run quickly.

The tests should pin several things. The first is the exact sequence of hotplug events: remove `/0`, add `/1`, add `/2`. The new path and version after `next` must be right, and the new unit must not inherit the old station. Each path must be independent, and rejected commands must leave the unit count alone. `IsPlugged` must stay false and `ProgrammingCount` must stay at one after an unplug during restart. Finally, the parser needs boundary inputs on both sides of each limit.